When an HTTP connection closes after its last reply ("Connection: close"), the server sometimes resets the connection over unread client bytes, and the client loses the reply. Closing should end the server's side cleanly, with the TLS close notification and then FIN. Whatever the client still sends should be drained so nothing is left unread.

Today the base Transport offers only hasUnreadInput(), and StreamTransport implements it with stream.available(). continueAfterReply() lingers only if the request buffer or the transport reports pending bytes; otherwise it closes at once. That check is a snapshot. Bytes arriving a moment later are still unread at close and cause a reset. Over TLS, the linger reads go through the record layer, and the server never signals its own end, so a client reading to end of stream keeps waiting. I want every close-after-reply to linger. It should first end the write side through a transport call and then read raw bytes only to drop them. SSLTransport sends the close notification with async_shutdown and then does shutdown_send on the socket. Its discard reads from the socket directly, because nothing after the close notification needs decrypting. StreamTransport discards with async_read_some on its stream.

The base Transport cannot end only its own side. Its versions post operation_not_supported on the io_service, so the caller's error path closes immediately, as before. The linger deadline has to be armed before async_close_write, because a client that reads nothing could stall the close notification's send. Errors and the lingerMaxBytes limit still end the linger. StreamTransport's complete() has to move to protected so SSLTransport can wrap callbacks with it. hasUnreadInput goes away. A test should pin down that the TLS client sees a clean eof after the reply, that bytes it sends afterwards are discarded, and that no errors are logged.